Reading a number from text (`read<Scientific>` and the bounded floating-point readers) is slower than it should be in the most common case: a plain number with no surrounding white space. Every call still scans for leading and trailing white space and checks for parentheses before trying the quick numeric path. These readers sit on hot paths, so I want plain numbers read as cheaply as possible. The results must stay exactly the same for every input, including white space, parentheses, empty text and trailing junk.

Right now `read<Scientific>` calls `skipSpace` on the whole text first. It then checks for a leading '(' and hands that case to `readsPrec`. Only after that does it try `quickNumber`, and on success it calls `skipSpace` again on the remainder to confirm that nothing but white space follows. `readBounded` does the same two `skipSpace` calls, and it also guards `quickNumber` with an empty check and a '(' check. For the usual input, digits with nothing around them, all of that is overhead: the leading text has no space and the remainder is empty.

I plan to add two small noexcept helpers in an anonymous namespace. One skips leading space only when the first character actually is a space, tested with `quire::detail::isSpace`. The other treats an empty remainder as blank without calling `skipSpace`. I would rather not change `skipSpace` itself, because other code probably relies on it. A front-character check at the call site is cheap and local. In `read<Scientific>` I also move the quick path ahead of the parenthesis test, so the common case no longer pays for it. This only stays correct if `quickNumber` refuses text that starts with '(' and refuses empty text. I need to confirm that in its definition. The same assumption lets me drop the explicit guards in `readBounded`.

Edge cases: empty input, input made only of white space, white space before a '(', a number followed by spaces, and a number followed by other characters. Each must give the same result as before. The slow paths, `scan` and the parenthesised reader, still receive the same arguments. Tests should cover all of these for `Scientific`, `float` and `double`. They should check in particular that "(1e3)", " (2)" and "" give the same results as before.